Importing a binary or PRG file as data lines, or merging source, needs the assembly context cleared the way a reset clears it. Today that only happens together with zeroing the progress bar and repainting the editor. The side effects are unwanted here, where only the lists should empty.

Today reset_assembly does two jobs. It empties the context's lists (variables, statements, labels and others), sets statement_class to NoStatement, current_record to -1 and current_mode to 0. Then it zeroes progress, calls show_progress and repaints the editor to remove old colouring. A caller that only wants stale assembly state gone has no way to get the first half without the second. That matters for the new data-file import built on read_data_file and data_lines, and for merge.

I'll move the clearing part unchanged into clear_assembly_lists and have reset_assembly call it before its progress and repaint steps. reset_assembly then behaves as before. The header comment says the new function does what reset_assembly does minus the progress bar and editor. I'd rather not add a flag to reset_assembly, because every existing caller would have to pass it.

A test should check that after clear_assembly_lists the lists are empty, current_record is -1 and progress is left untouched.